The EDA lot report is built through the generic printf-style formatter on every line, and once more for every buyer line of every lot. Each call parses a format string and packs its arguments just to pad a few fields to a fixed width. On lots with many buyers this costs more than it should. The report text must not change by a single character: the same column widths, the same alignment, fields that run over their width kept whole, and prices and quantities shown with the same digits and the locale's decimal separator.

Right now FormatKoperLine builds a buyer line by joining seven separate texts::format calls. Each call has a format string of one field, such as "%8d", "%2s", "%9.3g", "%11s", "%6s" or "%10d", and then the buyer name is added after a space. EDALotReport::write does the same for the header: "AVbr.Nr :%10s Pnr.:%2s", the two date/time lines, "Tr.:%-10s Prod.:%6s", the average auction price, the total auctioned quantity with "%12g", the totals line with "%4d %66s", and the closing "Gem.pr: %11s  BTW:%5s %44s" line. All of these are just fixed labels with padded fields. The formatter is general, so each call probably parses its specification and boxes its arguments again, and the buyer loop repeats that for every purchase.

I want small local helpers that write straight into one QString. One pads on the left for right-aligned fields. One pads on the right, only for the "%-10s" transaction type. One takes a qint64 for the integer fields. Printf widths are minimums, so the helpers only add spaces up to the width and never cut the text. The Kopernaam needs no width, because it is appended after its space without padding. I keep the labels as literals joined to the padded pieces, and I leave in the single spaces between fields that the format strings had.

The floating-point fields need the most care. "%9.3g" becomes QString::number with 'g' and precision 3. The bare "%12g" for TotVeilQty becomes precision 15, which I take to be texts::format's default precision for g with no precision given; I still need to check that in its implementation. QString::number always writes '.', so I put QLocale().decimalPoint() in its place. That only keeps the old output if texts::format used the locale's separator, which I also need to check. The 'g' form can also give an exponent for large or tiny values, as "%g" would. I want to confirm that texts::format writes the exponent in the same form.

In FormatKoperLine I clear the output line first and reserve room for the fixed columns plus the name. The fixed columns add up to 48 characters, and with the space before the name that makes 49, so reserving 50 plus the name length avoids growing the string. In write I can then declare one QString line and reuse it for every header line and every buyer line, because FormatKoperLine clears it anyway. That drops the per-iteration QString declared inside the loop. The caller still gets a fresh line each time, because `lines << line` stores a copy.

There are a few other things to check. FormatPrice, shortDate and hhnn stay as they are, and their results now go through the string helper. eda.AVBnr, eda.Partijnr, eda.ProductCode and eda.BTW must be strings for the string overload to match. Aantal, Kopernr and TotAantal must be integers that convert to qint64 and not doubles. The empty transaction type must still give ten spaces. The totals line keeps its "Tot.geveild   :" label with nothing after it when TotVeilQty is not positive.

A test should compare the full report text with known expected strings built from sample lots. The samples should cover a short and an overlong buyer name, a number wider than its field, a negative quantity, and prices that need three significant digits, fewer, or an exponent. It should also cover a non-integer TotVeilQty under a locale that uses a comma as the decimal point, and each transaction type including the empty one. Every column should line up as before. The best check is to run the old and new builders on the same data and compare them before the old path is gone.